Message boxes that name a file treat the name as rich text. A file called "<b>pts.txt" shows up bold and without its tag instead of under its real name. The name should appear exactly as it is, so users can recognise the file the message is about.

ShowBox builds its QMessageBox by passing the text straight to the constructor. The text format is then left at Qt's default, Qt::AutoText, which guesses whether the string is rich text. A message with a file name in it, such as "<b>pts.txt", can therefore be taken as HTML, and the tag gets eaten. Escaping the name with toHtmlEscaped at each place that builds a message would also work, but it is easy to forget at one of them. Forcing Qt::PlainText on the box covers every caller at once. So I build the box with an empty text, set the format to plain, and only then set the text. I also note the rule in the file header.

The Label1 path label on the form has the same problem and gets the same plain-text setting. The extension tests gain a "<b>pts.txt" case. That case checks that the label keeps the raw name and that its format is PlainText. The message box itself is a real dialog, so I probably check it by hand.